When two clients of the embedded server exchange the link's app messages, the server fully parses every stanza and then rewrites it before routing it to the other client. For these high-volume messages that work is wasted, because the bytes that leave the server are just what the client sent with a `from` added. We want the server to pass such messages on without parsing them, whenever doing so produces exactly the bytes that parsing and routing would have produced. Anything else, even if it means the same thing, must still go through the normal path.

Today AppStanza goes both ways: bytes() writes a message, with or without a `from`, escaping values and text the way QXmlStreamWriter does, and read() turns a parsed element back into an App. The embedded server therefore has to parse a client's stanza, and only then can it route it and write it again with `from`. For the link's own messages I want a check that tells me a stanza is byte for byte what bytes() writes, and a way to splice `from` into it. The server can then hand those bytes straight to routing.

The check has to be strict, because the only reason skipping the parser is acceptable is that the result comes out identical. I will match the fixed parts literally: the opening `<message to="`, the type/no-store/app prefix, the optional attributes in the order bytes() writes them (enc, name, stream, t, type), each at most once and never empty, and then either `/></message>` or `>`, some text, and `</app></message>`. Trailing bytes mean refusal. I will not accept a looser XML grammar. Extra attributes, a different order, single quotes, an `id`, or a `from` the client supplied must all fall back to the parser, since the output would otherwise differ from what routing writes. The point where `from` goes is right after the closing quote of `to`. That matches the position where bytes() would put it when given one, assuming attribute() writes `from` in that slot. I should confirm that against bytes().

The core is a scanner over a run of escaped bytes. It stops at `"` for an attribute value and at `<` for text, and it returns nullptr for anything escaped() never emits. That means raw markup, control characters, invalid or overlong UTF-8, surrogates, code points above 0x10FFFF, and U+FFFE and U+FFFF. For `&` it accepts only the escapes the writer actually produces. In text those are the four named entities `&lt;`, `&gt;`, `&amp;` and `&quot;`. In attributes the tab, newline and carriage-return character references are allowed as well. In text, raw TAB, LF and CR pass and their escaped forms are refused. In attributes it is the reverse. Plain ASCII is decided by the existing PlainAscii table, so the scanner stays in step with escaped().

The `to` value needs one extra rule: it must contain no `&`. Then QString::fromUtf8 on the raw bytes is the real address with no unescaping step. I will decode it so the server can check the domain. The edge cases I have to get right are a multibyte sequence cut off at the end of the buffer (`end - p <= more`), an empty text element (`></app>`), which bytes() never writes, and an empty attribute.

withFrom writes the `from` attribute through the same attribute() helper, so its escaping matches. It then joins the prefix, that attribute and the rest of the stanza. On the server side a client stream has to split stanzas out of the byte stream and offer each one to a forward callback. The callback also refuses messages addressed to the domain itself or to another domain, and it routes the kept bytes in a stanza whose toXml writes them raw. The listener's newConnection has to be redirected to create those streams.

Tests should cover two things. First, for every case the writer test already uses, forwardPoint accepts bytes(), returns the right `to`, and withFrom equals AppStanza(to, read, from).bytes() with a non-ASCII resource. Second, a table of near-misses must be refused: `&#65;`, `&apos;`, escaped blanks in text, raw `>` or `"` in text, control characters, a raw TAB in an attribute, CDATA, empty text or attribute, reordered or repeated attributes, single quotes, a given `from` or `id`, an escape in `to`, trailing space, and a truncated stanza.